The settings-store test for malformed section names checks that ReplaceSection refuses a name with an empty part only when it is given entries to write. Replacing such a section with nothing, which amounts to clearing it, goes unchecked. The test should prove that this is refused too, so a bad name can never wipe or create a section.

Around this spot the test already establishes that "Outer\\\\Inner" (a section name with an empty part) is no place to write to or delete from. save and DeleteSetting are both refused, and ReplaceSection is refused when asked to put "c" = "3" there. With a non-empty set, though, the refusal could come from the write path alone. An empty replacement probably takes a different route, closer to a delete or an early no-op success, and that is where a missing name check would most likely hide.

So I'm changing the ReplaceSection call to pass an empty set and still expect false. The non-empty write to that name stays covered by the save("c", "3", ...) check next to it, so nothing is lost. The line-break and trailing-backslash names, the empty-section setTextValue check, and the later deletes of "Outer\\Inner" and "Outer" stay as they are. I should still look at ReplaceSection itself to confirm it validates the name before it treats an empty set specially. If it doesn't, this test will fail, and that is the point of it.